Whether a frame is shown and saved with the raw layout should depend on one rule: the frame comes from a raw file, opened on its own or named in a frame index. Today there is no such per-frame answer, so frame lists that mix raw and non-raw files can get the layout or the output byte order wrong.

Today a FrameView carries the data, size and first header, but nothing says whether its frame came from a raw file. Callers have no per-frame way to ask either. In a frame index the files can differ, so one global choice cannot work. The readers already know their mode through GetMode() against CTQXBulkDataInfo::kModeRaw, and that is the truth I want to expose. I add a public IsRawFrame(index) that locks mutex_ and calls a virtual doIsRawFrame. The base version rejects indexes below 0 or at or above total_. It then walks readers_, adding up GetFrameCount() until the index falls inside a reader's range. CTQXBulkDataList overrides doIsRawFrame for index lists. It maps the index through frameMap_ to an entry, subtracts entryStarts_, and asks that entry. Because it asks through the entry's public IsRawFrame, the lookup takes the entry's own lock as well as the list's mutex_. I also set rawFile on the current frame view from the current reader's mode, so display code gets the answer without a lookup.

A separate fix goes in at the same time. A negative raw header offset should mean no header, so SetRawFormat clamps it to 0 once when it stores it. Then reading the header and seeking to frame data both start at byte 0. Tests should cover an out-of-range index returning false, a mixed list resolving each frame to its own file's mode, and a negative offset reading from byte 0.